The legacy-log benchmarks, BM_ConvertLegacy and BM_ExportLegacy, run each conversion or export in a forked child and report only wall-clock MB/s and peak resident MB. On a shared or busy machine, wall-clock throughput says little about what the job actually costs, so we want each benchmark to also report throughput per processor second used by the child. The fork, wait and memory-measuring code is also copied across the benchmark sources, along with the log-file cleanup helper. It should live in one shared place, so that the benchmarks measure children the same way.

Right now this benchmark file has its own runInChild template. It reads the parent's VmRSS from /proc/self/status, takes a steady_clock timestamp, forks, runs `work` in the child, and has the child `_exit` with 0 on success and 1 on failure. The parent then collects the child with wait4 and an rusage. A child that did not exit normally with status 0 makes the benchmark skip with an error. The template folds `ru_maxrss - parent` into a running maximum and returns the elapsed wall time. A local removeLog deletes the log file and its "-wal", "-shm" and "-journal" siblings. The slicing benchmark file has a near copy of the same fork/wait4/VmRSS sequence, inline in BM_Slice, plus its own removeLog and currentRssKilobytes.

The missing figure is processor time. wait4 already fills an rusage that carries the child's user and system time, and the code simply ignores it. Since the logic is duplicated, I'd rather not add CPU accounting twice. I'll pull the child run into a shared support header, ChildRun.h, under the Keldar::Bench namespace, and move removeLog there too. The helper returns a result with `succeeded`, `seconds`, `peakKilobytes` and `cpuSeconds`. Both files then drop their private copies, plus the chrono, sys/resource.h and sys/wait.h includes this file no longer needs. The parent-RSS subtraction probably moves into the helper as well, so that peak memory still means the child's growth above what it inherited at fork. I should check that when I write it, so the peakMB figures stay comparable with earlier runs.

Here I keep a thin wrapper, renamed to timeInChild so it does not shadow the shared runInChild. It keeps the benchmark-specific part: calling SkipWithError on failure. It also accumulates into a small Measured struct, taking the maximum of peak kilobytes and summing CPU seconds across iterations. It still returns wall seconds for SetIterationTime, so manual timing behaves as before. reportRate takes the Measured and adds an "MB/cpu_s" counter: total megabytes divided by the summed child CPU seconds. That is a plain value, not a kIsRate counter, because the division is already done. MB/s and peakMB stay as they were.

There are edge cases. If the child fails or uses almost no CPU, the division must not blow up, so I clamp the denominator with std::max(cpuSeconds, 1e-9). In BM_ExportLegacy, the one-off conversion that builds current.ondrix also goes through timeInChild. Before, its peak was reset by zeroing peakKilobytes. Now I reset the whole Measured with `measured = {}`, so its CPU time does not pad the export figure either. Summing CPU seconds across iterations matches the total megabytes over iterations in the numerator, so the ratio stays per-byte consistent.

The shared helper has to get the rusage arithmetic right. That means user plus system time, microseconds converted properly, and success read from WIFEXITED/WEXITSTATUS exactly as before. BM_Slice changes to return a bool from its lambda (`slice(...) != nullptr`) and uses `run.succeeded` and `run.peakKilobytes`. It keeps its own peakKilobytes maximum, and I'm not adding a CPU counter there in this pass. Any other benchmark with its own removeLog should probably switch to the shared one too.

To check it, run both legacy benchmarks with a small KELDAR_BENCH_LEGACY_MB. MB/cpu_s should appear and be finite and positive. It should be roughly in the range of MB/s for a single-threaded child. peakMB should stay comparable to earlier runs. A deliberately failing child should still produce the skip message rather than a bogus rate.